When a picture window has to open beside another window, it is always given its full wanted size. If no side of the screen has room for that size, the window ends up covering the window it belongs to. It should instead shrink to fit into the free space beside that window, but never below a smallest useful size.

Today besideWindow only chooses a position for a size the caller already decided on. It picks among the sides and clamps the point to the screen. The size itself is never reconsidered, so an oversized window just gets pushed back onto the screen over the other window. I want a helper that takes a wanted size and a smallest size and returns a whole rectangle. It measures the room beside each edge of the window: right, left, below, above, probably in the same order of preference besideWindow uses. Right() and bottom() are inclusive, so screen.right() minus window.right() is exactly the free width on that side. Placement stays with besideWindow, so I don't duplicate its side logic.

If the wanted size fits on some side, I return it unchanged at besideWindow's placement. Otherwise I keep the bounded size with the largest area that is still at least the smallest size. I compare areas in qint64 to avoid overflow, and on a tie the earlier side wins. I bound the smallest size by the wanted size first, in case a caller passes a minimum larger than what it wants. If the window reaches past the screen, a side's room can go negative and that side simply fails the minimum check. When no side qualifies, I fall back to the smallest size and let besideWindow's clamping place it. The caller, probably the object display, still needs a look so it uses this rectangle.

Tests should cover four cases:
- a side where the full size fits
- the largest shrunken fit
- the fallback to the smallest size
- a smallest size larger than the wanted size